The automatic pan sweep's turn at the top of its range should behave like its turn at the bottom, and a test should hold both in place. Today only the bottom turn is covered, and reaching it means the test has to force the sweep's direction by hand instead of letting the sweep get there itself. Wanted: a sweep rising past 125 sends 126, sends 126 once more as it turns, then falls. When it later falls to 1, it sends 1 twice and rises again. Both ends are checked in one run of a single sweep, so a regression at either end shows up.

The auto-pan test plays actions against a pan of a given song format. One of them, "down C V", writes pan.value for the channel and also sets pan.rising to false, so the sweep falls from V. The "turn at the bottom" case uses it: set speed 12, put channel 0 at 2 going down, then step three times and expect 01, 01, 02. Nothing covers the top end. Getting to the bottom only works by poking the direction flag directly, which ties the test to an internal field and skips the path the sweep takes in real use.

I'll replace "down" with "at C V", which only moves the value and leaves the direction to the sweep. The case becomes "the turns at both ends". After setting the speed, channel 0 is placed at 125 while still rising. The steps should give 7E, then 7E again as it turns, then 7D. Next the value is moved to 2. The direction is still falling from the top turn, so the steps give 01, 01, then 02. That pins the one repeated value at each end and the change of direction, and it proves the top turn really leaves the sweep falling, without the test setting anything.

The edge cases are the held step at each end and that moving the value keeps the current direction. The "at" helper has to stay that simple, or the second half would no longer show the direction that the top turn left behind. I'll also update the comments on the file and on the transcript helper to describe "at" and both turns. If pan.rising is meant to become internal, the test no longer touches it. Whether the sweep code itself needs a fix to turn at 126 like this still needs a look.